Copying a photo's metadata into each result starts a fresh ExifTool for every photo, and each start costs roughly 0.6 s of Perl start-up. Over a large run this adds up. The copy should reuse a running ExifTool for each worker's photos. The output bytes must stay identical, and a failed or hung tool must never lose the copy.

Right now CopyMetadataBeforePublishing launches a separate ExifTool for every photo and waits for it to finish. The lens-ID reader already keeps a -stay_open ExifTool running for its questions. I'm moving that process handling (child pid, pipes, start and stop) into a shared StayOpenExifTool so the reader can use it too. Next to the free function I'm adding a MetadataSession class that owns one of those tools. It isn't copyable, and it allows only one copy at a time, so each worker gets its own session: PhotoCorrector holds one and passes its address through PhotoJob, FullSizeJob and MetadataSource. When MetadataSource has no session, PublishWithMetadata calls the free function exactly as it does today. I'm keeping the free function because it is the fallback.

In the session, ExifTool's standard error goes into a memfd. I truncate it before each copy so I read only that copy's complaints. Copy falls back to a separate ExifTool in these cases: the exiftool path is empty, there is no tool because memfd_create failed, the source name is one ExifTool can't take, or the tool doesn't answer within the 120 s limit. In the no-answer case I first truncate the partial output. Both paths should reach the same verdict: a failure message, or a complaint when the written output is empty. Tests should check that the session's output is byte-identical to the separate-tool output, that the fallback works after the tool is killed, and that a second photo reuses the running tool.